The wizard test that clicks through with defaults spells out every page (welcome, install-or-update, licences, location, default options, confirm) by hand. Other tests need the same walk, so they drift apart. One shared default walk is wanted, so that changing a page touches one place.

Today ClickingThroughWithDefaultsInstallsTheProduct clicks each step itself: it clicks Next on the welcome picture, waits for "Install or Update" and checks the 640x440 geometry there, picks the install radio, then clicks through Start Info, the licence page, Where To Install, Default or Custom (kDefaultOptions), Confirm and Final info. I want the fixture's InstallWithDefaults, which probably needs to be added or adjusted in the shared fixture, to take the wizard from the welcome page through Confirm. Then this test only waits for "Final info", clicks Next and exits from "Finish". The duplicated AtOnce runner moves into the shared header in the same way.

One consequence is that the geometry check now runs at "Final info" instead of "Install or Update". That still checks the wizard size, but on a later page, so I am assuming the window keeps one size throughout. The helper must stop before Final info. If it clicks past that page, the WaitForStep fails. The test should still confirm that setup exits with 0 and the product is installed.